The same point-ordering check and the same default word-character and word-break sets are each copied privately into several source files. Each copy can drift on its own. One of them already builds its identifier set differently. We want a single shared definition that every editor module uses, so word commands and selection ordering behave the same everywhere.

Today PointBefore has three identical private copies, including ones in the undo code and the clipboard code. DefaultIdentChars and DefaultWordBreakChars each exist twice. One DefaultIdentChars copy returns a fresh TSysCharSet by value, built with operator+ of ranges. The other returns a reference to a lazily built static. Both include digits, Latin letters, the underscore, 168, 184 and 192..255, so they agree for now, but nothing keeps them aligned. I'll put these three helpers in the misc-procs file next to EarlierPoint and declare them in its header. The clipboard file then needs that header included. I'll use the static-reference form of the identifier set, which avoids rebuilding the set on every call. It also matches the reference return already used for the break set.

Callers that used the by-value copy still compile, since a const reference binds where a value was taken. Any caller that changed its returned set in place would break, and that still needs a look. Tests should pin down that PointBefore is strict: the same point is not before itself, and on a tie in Line it compares Char. They should also check membership of 'Ё'/'ё' (168, 184), 192 and 255, the underscore, and that a character like '$' is not in the identifier set.